When the system clock has been set back since earlier backups were named, the snapshot just taken can be treated as older than existing copies. Rotation may then delete the fresh, checked copy. The copy just made must always survive rotation as the newest.

Right now `rotate` takes `naming.copies()` as it comes and hands it to `toKeep`. The comment says the newest copy is always the checked one just taken. That holds only if the list order, probably derived from the time stamped into each name, puts that copy first. When the clock goes back, the new name sorts behind older ones. `toKeep` then judges the fresh copy by the wrong position and may drop it, leaving the latest good backup deleted right after it was verified.

I'll pass the path `TakeSnapshot` just wrote into `rotate` and move that entry to the front of the list before `toKeep` runs. I prefer this to re-sorting by file times or changing `Naming`, because it needs no new ordering rule. `std::rotate` over the range up to and including that entry moves that entry to the front and keeps the others in their existing order. If the path is somehow not in the list, the order stays unchanged. The match is an exact comparison with `c.info.path`, so the string passed in has to be in the same form that `Naming` produces; I still need to confirm that. A test should set the clock back, take a snapshot, and check that the new file survives rotation.